The library code keeps string-table message IDs as bare numbers scattered across many files. Some are private constants in anonymous namespaces, others are raw literals passed straight to LXString or MessageText, such as 358, 359 and 360 for the built-in categories and 61494 in the command-line tool. The same ID, for instance the error caption, is defined again in several places. A typo or renumbering can quietly show the wrong text. I want every string ID named once, in one place that all library, tool and UI code shares, so callers refer to messages by meaningful names and not by magic numbers.

Right now the document-open code defines its own kErrorCaption, kNoLibraryDirValue, kUnreadableLibrary and kLibraryInUse as file-local constexprs. It uses them in OnOpenDocument and refuseSave. BuildCategoryList hardcodes 358, 359 and 360 as the name IDs for the All, Unfiled and New categories. The edition-building file, the add-title file, the command-line library commands and the reader window link each keep their own copies or raw literals. The command-line code throws with LXString(61494), which is the same value the document code calls kErrorCaption, but nothing ties the two together. That duplication is the real problem.

My plan is a single shared header of named IDs in an `ids` namespace that every consumer includes alongside StringTable.h. The alternative the code already hints at is to keep per-file anonymous-namespace constants and just fill in the missing ones. That keeps the duplication, and raw literals in other modules would still drift. A scoped enum would force casts wherever LXString and MessageText take unsigned, and showBuildError already takes an unsigned message, so plain unsigned constants fit better. While I'm at it, a few names get clearer: kTitleLabel becomes kTitle, kCantReadHeader becomes kCantReadTitleHeader, and kAddFailed becomes kAddTitleFailed, so each name stands on its own outside its original file.

Behaviour must not change at all. Each shared constant has to carry exactly the value the local one did. That means 61494 for the error caption, 61462, 61530 and 61531 for the library messages, and 358 to 360 for the built-in categories. The same care applies to the values in the other files, such as 1053, 307 and 308. The values 303, 1030, 61474 and 61500 are probably also shared IDs that need entries. The reader window's kNoTitleVersion may be used further down that file, so I still need to check whether it needs a shared name too. Once the locals are gone, any file I miss will fail to compile rather than silently misbehave, which helps. Some ShowMessage calls get re-wrapped for line length only.

A test should pin the header's values to the numbers they replace, for example with static_asserts or a table check, and confirm that each name resolves to the expected text through LXString. It should also check that the built-in categories still get their names from the expected IDs.